When a zip archive is read (for example a backup being restored), its directory listing says nothing about which entries are Unix symbolic links. A link is then taken for an ordinary file. Each listed entry should say whether it is a symbolic link, so callers can tell links apart and refuse or handle them instead of trusting them as data.

Right now ZipReader::readDirectory walks every index and calls zip_stat_index for each one. It then records the name, the uncompressed size and the compressed size. It throws "оглавление архива повреждено" if the stat fails. Nothing in that record shows whether the entry is a symlink. libzip's stat does not report this, so a link shows up as a small file whose content is the target path. To learn the type I have to read the external attributes with zip_file_get_external_attributes. For archives made on Unix, the mode sits in the high 16 bits. If the creating system is ZIP_OPSYS_UNIX, I shift right by 16 and test with S_ISLNK, which needs sys/stat.h. For archives from other systems the mode bits are not defined, so I treat those entries as plain files rather than guess.

If reading the attributes fails, I treat it as a damaged directory, the same as a stat failure. The entry struct needs a new bool field after comp_size. Every place that builds or reads an entry probably needs a look, especially the restore path, which should decide what to do with a link. A test should build an archive holding a Unix symlink and a regular file, and check that only the symlink is flagged.